When the after-draw item-helper handler clears the active item while the drag's start label is being painted, the timeline still paints an end label for the item that is gone. Only the start label ("10:00") should appear. A handler that drops the item should not cause drawing for a stale item.

The item-helper painting probably caches the active item once, then draws the start helper and fires OnAfterDrawItemHelper. After that it goes on to draw the end helper from the cached pointer without checking whether the owner changed anything. If the handler calls SetActiveItem(nullptr), the end label still gets drawn for the item that was dropped. That item may already be gone. The fix should re-read the active item after each helper's event is raised and stop when it no longer matches the item being drawn. I prefer that to guarding only against nullptr, because a handler might switch to a different item, and that should stop the end label too. The BeforeDraw path probably needs the same check, which I still need to confirm.

The test drags from 10:00 to 14:00 on 2 March 2024. Its handler clears the active item, and it records what gets painted. It should pin down that exactly one helper is painted and that its text is "10:00". That proves the start label is still drawn and the end label is skipped.